The help for the play subcommand lists the cases where a file counts as not played whole and exits with status 1. It leaves out one case: a later frame that the FLAC header does not describe. That case should be listed, so that users reading the help know what an exit status of 1 can mean.

PrintHelp prints an exit-status section for every subcommand except RunDescribe. For RunPlay it adds the reasons a file counts as not played whole, which today are a damaged FLAC and a second FLAC stream after the first. Status 2 separately covers a header whose rate, width or block size differs from the first frame. Probably the player now also stops when a later frame does not match what the header describes, or it already does and the help never said so. That is a runtime shortfall, so it belongs with the exit-1 reasons and not with the exit-2 header check. I will put it between the two existing reasons.

The string is long, so I will split it into two adjacent literals and keep the ternary's shape. I need to check that the play logic really returns 1 for this case. A help-output test should pin the exact wording of the exit-status text for play, and it should confirm that other subcommands still get the plain text without the play-only additions.